Callers of the SQL and version-store login preparation have to pass long rows of empty positional strings and flags just to say "use what is stored." That is hard to read and easy to get wrong. Callers should be able to state only the settings they actually override.

Today ProjectConnector::connectSql calls sql.PrepareLogin with four empty QStrings and SQLAuthentication::StoredSetting. connectStore calls vss.PrepareLogin with five empty QStrings and false. In both, the empties only mean "fall back to the object's stored value." KOVRASQL::PrepareLogin is moving to a single settings struct: each empty field still falls back to m_server, m_database, m_userName or m_password, and authentication StoredSetting still uses m_useWinNTAuth. So the connector can pass a designated initializer that names only the authentication. The VSS side gets an empty brace initializer, which probably takes the same defaults, though I still need to check that its struct defaults the trailing flag to false. The nullopt path is unchanged, so fail(JobError::failed(kPasswordNotEntered)) still covers a declined prompt.

The same change reaches other call sites. KOVRASQL::OpenConnection now throws instead of returning a string. UserDefinedFunctionsAllowed loses its bSilent argument. The existing tests need updating for these. The new browser test should pin down that a refused SQL connection or a missing store project reaches the browser as a single "Connection Error" critical message with the server's text.